Native windows can still draw faster than the display refreshes. This happens when the driver accepts the swap interval but a present returns early, or only after a slow copy. Frames should never come more often than the refresh rate, whether or not presenting really waits. Otherwise windows burn the processor and pace unevenly.

Today Window records both _presentStart and _presentEnd around the present and passes them to FramePacer::frameDone along with the surface's presentWaitsForRefresh. If the surface says it waits and the present took at least a quarter of an interval, the pacer drops its grid and lets the next frame start as soon as the present ends. That guess is unreliable. A virtual X server or a software renderer finishing the frame can spend a good part of an interval copying without ever waiting for the refresh, and the frames then run unpaced.

I drop the duration test and always keep to the refresh grid. The next start is the later of the grid time plus one interval and the present's end. A frame an interval or more past its due time starts a fresh grid. One that is only a little late keeps the grid, so a late run-loop turn does not make every later frame late. A present that truly waits ends near the next grid time anyway. One that misses a refresh restarts the grid from its end.

With that, _presentStart goes away here, Window::renderFrame stops recording it, and the file header comment changes to match. I expose the decision as a static function of due, interval, frameStart and presentEnd so tests can pin down each case without a surface. The cases are: the first frame, a slightly late frame keeping the grid, a pause restarting it, and a slow present pushing the start out to its end.